The program has a main image viewer and a lineup selector, but there is no way to browse the disk and pick images. The image selector window is wanted. It should let the user choose a drive, a folder and the files in it, and a click on a file should preview that image in the main viewer. The window has to take part in the program's window lifetime like the others. It is created on first use, and it is torn down before the models it shows. When the viewer closes, the selector closes with it. Unloading it should count toward quitting once every window is gone.

AppContext keeps one unique_ptr per window, at present m_imageViewer and m_lineupSelector, and each has a lazy accessor that goes through reference(). The loaded() switch maps a WindowId to the live pointer. The destructor first detaches each loaded window's form from the windows service, then the unloaded ones, and only after that resets the pointers, so widgets go before their models. In unloadWindow, every slot runs through release(), and the process quits once both slots are empty. The new selector form has to slot into each of these places. Otherwise it would never be found by isLoaded, it would never detach on shutdown, or it would keep the process alive.

I am adding ImageSelector to the WindowId enum, along with a member and a frmImageSelector() accessor that follow the existing pattern. I also add a case in loaded() and an entry in the destructor's detach list. The pointer is reset before the lineup selector and the viewer. I add a release() call, and the quit condition now requires all three slots to be empty. A registry keyed by id would be more general, but with three fixed windows the explicit members keep the typed accessors simple. They also match the code as it stands. The viewer's Form_Unload needs to unload the selector too, or closing the viewer would leave it running.

A test should run the real program under the offscreen Qt platform on a real folder tree. It should check that the drive, folder and file lists follow each other, and that the file list shows both the .jpg and the upper-case .GIF. Clicking a file should set CurrentFile and bump the caption count.